The app interface implementation carries everything itself, and the handling of server pushes is tangled into it. That covers the session timeout, sync messages, IM notifications and the inner notify commands, together with their copy-and-post slots and constants. The callbacks and the cancel table already live in their own classes, but push handling does not. That makes the object hard to read and to change. Push handling should become a separate piece of the object, wired in at `Init` and removed at `Uninit`, with no change in what gets reported or when.

Today `ImAppInterfaceImpl` is also an `ImSyncReceiver`. In `Init` it connects three adapter signals to its own slots: `__OnSessionTimeout`, `__OnReceiveImMessage` and `__OnReceiveImNotify`. These run on the network library's thread, copy the data and, through `PostPush`, post member-function work items as owned work to the dispatch looper. There `__DoSessionTimeout`, `__DoReceiveImMessage`, `__DoReceiveImNotify` and `__DispatchNotify` decode the data and report. The source file holds the subscribed notify command 3490, the inner commands (3092, 3155, 3235, 3236, 4800), the sync add-message command, the IoT and control message types, and the notify scene. `onReceiveImMessage` builds an `ImAppMessage` itself and reports it to all callbacks under the current session's gate.

None of this is the object's core business, yet it shares the class with login, profile, contacts and requests. I want push handling in its own class, the way `ImCallbackRegistry` and `ImCancelTable` are split out. The new class is a member `push_{*this}` with `Connect`/`Disconnect` calls. The constants go with it, including `kImNotifyCmdids`, which `Init` and `Uninit` still need for subscribing and unsubscribing. `onReceiveImMessage` then just forwards. The new class needs `PostOwned`, `CurrentSession` and the account. Making those public would widen the object for everyone, and giving the piece its own copies would split state that has to stay single. So I make it a friend, documented as a piece of the object that posts as its owned work.

The ordering in `Uninit` must stay as it is. The steps are unsubscribe, then `Detach`, then clear the executor, then `__RemoveOwnedWork`, and only then disconnect the signals and delete the network. That order guarantees no slot posts after `Uninit` returns. `push_` is built from `*this` during construction, so its constructor may only keep the reference and must not touch the object. It is declared after `app_requests_`, so it is destroyed before it. By then `Uninit` has already disconnected it.

The class no longer derives from `ImSyncReceiver`. Anything that registered the impl as a receiver, and any `override` on `onReceiveImMessage` that came from that base, still needs a look. Probably the receiver role moves to the dispatch class. The slot and work declarations leave the header, and the `im_sync_receiver.h` include is replaced by the new dispatch header.

Tests should pin down the existing behaviour. A 3490 subscription is made at `Init` and undone at `Uninit`. Sync messages and each inner notify command still reach callbacks with the same command id and body. A session timeout is still reported. `onReceiveImMessage` still reports the command id, the creation time and the body. No push is reported once `Uninit` has returned, even when one arrives during teardown.